In the blank fuzzer, host answers and target operations come from one shared byte stream. If a change makes the plug-in ask the host one more or one fewer time, every later operation shifts and saved seeds stop meaning what they did. Host answers should be kept apart from the steps, so seeds stay stable.

Today the harness wraps the whole buffer in a single Input. The Host callback pulls bytes from that same Input through g_input: one byte for each answer, and with bit 1 it also fills the record. The clock, the blank identifier and the operation selectors also come from it. So how many bytes the host consumes decides where the next step starts, and corpus entries fall apart whenever request counts change. I will give the input a header: two big-endian bytes give the length of a tail that holds only host answers. The steps use what lies between the header and the tail.

The declared tail length has to be clamped to what remains after the header, because random inputs will often claim more. Inputs shorter than two bytes depend on how Byte() behaves past the end, so I need to check that. After the split, answers.size is the tail, steps.size is shrunk by that amount, and answers.data points at the end of the steps. Both parts are probably at their end when a tail of zero or an empty input is given. The harness then needs to point its global at the answers, use the steps for everything else, and document the input layout in the fuzzer's header comment. A good check is that an input's steps still play the same way whatever the tail holds.